Every time a source moves into a direction the HRTF set has not yet rendered, the spectra lookup allocates a fresh buffer and may grow its hash map. That heap work lands in the middle of audio rendering, which risks glitches as sources move. I want the first visit to a direction to reuse memory reserved when the set is opened, for the number of directions a typical scene visits. Spectra already handed out must stay valid and unchanged, and the cached-direction count must still report how many directions have been computed.

Right now SpectraFor snaps the requested direction to the 2-degree grid and builds an int32 key, azimuth times 1000 plus elevation plus 90. It looks that key up in m_cache, an unordered_map from key to a vector holding the left bins followed by the right bins. On a miss it fetches the filter pair from libmysofa, pads and delays each ear into m_padded, and runs the forward FFT into a newly allocated vector of 2 * Bins complex values. It then moves that vector into the map and returns pointers into it. Every new direction therefore costs at least one heap allocation, plus a map node and an occasional rehash. This happens on whatever thread asks for spectra, and that is probably the render thread.

The grid is small and fixed. Azimuth takes 360 / kGridDegrees values and elevation runs from -90 to 90, which gives 180 / kGridDegrees + 1 values. So I can swap the hash map for a flat table, m_cellSlots, with one int32 per cell, azimuth-major, set to -1 until the cell is first used. Lookup becomes direct indexing. This relies on iAzimuth always landing in [0, 360) as a multiple of kGridDegrees after the wrap done earlier in the function. I still need to check that the wrap really excludes 360. The elevation is clamped to the covered range before rounding, so (iElevation + 90) / kGridDegrees stays in range.

For storage I do not want one growing vector. It would reallocate and move spectra that callers already hold. Instead I keep a list of chunks, each an array of kSlotsPerChunk slots of 2 * Bins complex values. Open makes the first chunk, and because make_unique value-initialises the array, its pages are touched then rather than during rendering. Slots are handed out in order with m_uDirections as the counter. When the counter reaches chunks × kSlotsPerChunk, I push one more chunk, so memory is allocated once per 512 new directions instead of once per direction. Earlier pointers are untouched. With 1024-point FFTs a chunk is a few megabytes, and a scene with a few moving sources should stay inside the first one. Preallocating the whole grid would be simpler, but it would cost over a hundred megabytes for directions that are mostly never used.

A new slot is always written into the last chunk at m_uDirections % kSlotsPerChunk. That matches the slot index recorded afterwards, because a chunk is added exactly when the counter fills the previous one. The returned pointers are computed from the slot index in both the hit and the miss case. The key is still returned in Spectra as before, so callers that compare keys see no change.

Open must reset m_cellSlots and the chunks along with m_uDirections, because the bin count can change with the FFT size. In the header, the unordered_map include and member go, and so do the comment describing the old layout. CachedDirections should return m_uDirections.

Tests should pin down several things. The same direction returns the same pointers and does not raise CachedDirections. Distinct grid cells each raise the count by one. Directions that round to the same cell share a slot. Pointers taken early still hold the same bins after more than 512 distinct directions have been requested, which forces a second chunk. The grid edges should also be covered: elevations of ±90 and azimuths just below 360.